The transfer dialog only follows the file that is running: one line and one bar that start over for every file. For a batch of many files there is no way to see how far the whole job has come, how fast it goes or how long it has left. When the dialog is minimised, nothing in the task bar shows progress. I want the dialog to show the whole job as well, under the file's figures: bytes done of the total, a recent speed, time left and the file's number, with the job's percentage in the title. These figures should carry on across the job's batches.

Today CTransferDlg builds one static text and one gauge, plus a Cancel button, in a client area of 215 by 63 dialog units. Two timers, TIMER_DOWNLOAD and TIMER_UPLOAD, each on a 100 ms period, read the link's counter for the file in progress and move that one bar. Nothing knows the size of the job, so the dialog has no figures for the job to show. Knowing the total takes work before the first file, and the figures have to be collected as each file ends. That happens in the code that runs the job: a CJobProgress object lives there, made when a job starts, and it outlives the dialog. The dialog only needs a pointer to it.

So the constructor gains a third parameter, CJobProgress* pJob, with a default of nullptr in the header. Callers that pass nothing get no job figures, and the second line stays empty. Under the existing controls I place a second static text, ellipsised at the end, and a second gauge. The client height grows from 63 to 96 dialog units. The new control ids 1021 and 1022 sit next to 1016 and 1020.

For updates I use a third timer, TIMER_JOB, running every TRANSFER_JOB_PERIOD_MS (250 ms). I do not hang the job figures off the per-file timers. Those timers start and stop with each file, and they are tied to a direction. The job line should keep moving between files, and a rate read every 100 ms would jitter. OnTimer checks for TIMER_JOB first, calls OnJobTick and returns. It does not fall into OnTimerTick, which only knows the two file timers. The constructor calls OnJobTick once before it starts the timer. That way a dialog opened for a later batch shows the job's earlier progress straight away instead of a zero bar for a quarter second. The destructor and OnCancel also stop the job timer, so no tick runs after a cancel.

OnJobTick reads g_pReceiver->m_fDone as the running file's bytes and uses 0 when there is no receiver. It passes that to m_pJob->Read and takes the rate from SampleRate. The line text comes from JobProgressLine, with the MSG_RATE_* strings for its words. If the totals are not known, the percentage is -1, the bar shows 0 and the title stays plain. Otherwise the title is prefixed with the percentage, which is what shows in the task bar. I set the label and the title only when they change, to avoid flicker and needless repaints four times a second.

There are also edge cases. The stale m_fDone of a finished file must not count toward the next one. The job code resets it when a file begins, so the tick can trust it. A job whose size could not be measured must never show a bogus percentage, and the -1 path covers that. A null pJob makes OnJobTick return early, and the timer never starts.

A test should build the dialog with a CJobProgress driven by a fake clock, report a few files and call OnJobTick directly. It should then check JobProgressValue, JobText and the title against the expected percentage and line. With unknown totals it should check a zero bar and a plain title. With a null job it should check an empty line, and after a cancel it should check that TIMER_JOB is stopped. JobProgressValue and JobText are the accessors for those checks.